The Engine keeps its state in public fields: the instance list, the layer slots, the next instance id, the frame step, the overlay font and flag, and the frame output. Tests and benchmarks reach in and edit them directly. Drawing a frame also changes state, because the composite draws its random bytes during Render. So a run cannot advance several steps between two drawn frames without the results changing. The Engine's state should be private, grouped into clock, layers and output. Update should make every change of state, and Render should only read it. The composition tests should use the public interface.

At present the composition test fixture builds instances by hand. It emplaces an FxInstance into engine.instances, sets its fx and a "none" filter, and takes its id from engine.nextInstanceId++. Step reads engine.frameStep. Two tests clear a layer by writing nullptr into engine.layers[n].current. The overlay test creates engine.font itself as Arial 24 and flips engine.showOverlay, and the frame dump test flushes engine.frameOutput. All of this depends on fields I am about to make private. The Engine is splitting into a clock, a layer stack and an output, each with its own private state, so the fixture has to go through their accessors.

For adding an instance I will let the layer stack do the work. It takes the FX and its filter and returns the id, so the fixture no longer knows how ids are numbered. The fixed step comes from the clock's FrameStep(). The overlay font gets created by the output, so the test no longer chooses a face and size, and it checks the font through the output. The filter's Update now takes a step rather than a bare float, because fx/update_context.h comes in. The fade-in test therefore wraps 0.04 in StepOf, and it still expects a fade level of 0.6 after five steps.

Clearing layer slots directly is where I have to be careful. I could add a test-only way to null a slot, but that would keep a back door into state that only the Engine should change. Instead I call FadeOutLayer(n), which moves the current instance to fadingOut. The following PlaceOnLayer(7, id) then takes the instance off layer n at once, since an instance can be on only one layer. The engine tests already check that placing b elsewhere clears fadingOut on layer 0. The screen-layer assertions that follow should hold as before, and the comment should explain why the fade-out does not linger.

The larger behavioural change is the split between advancing and drawing. Today the random test starts a sequence, skips three values for the first composite and renders, and expects the next render to draw the next three. Once the Update draws the bytes the next frame uses, and Render draws none, the test has to Step(1) before the first render. It will then render twice in a row to show that a second draw consumes nothing, Step(1) again, and only then take r1..r3. The closing check that RandomNext() matches next() still pins down that nothing else drew from the sequence.

The music levels move the same way. EngineContext loses its constants pointer, and the levels go to the constants when drawing, not when updating. I want a new test that pins this down. It presets the six CONST_WAVE slots to -1 and sets levels of 0.2·i. After Step(1) all six must still read -1, and after Render they must equal the levels exactly. It then restores empty levels and renders again, so the shared constants do not leak into later tests.

Outside this file, the benchmark helper needs the same conversion to the layer stack and FrameStep. The engine tests switch from layers[n] to Layers().Slot(n), and loop up to LayerCount(). Probably other tests and the player's main loop also touch the old fields and still need a look. What the tests have to hold is that Update does all advancing and Render changes nothing it reads. That means no random draws during Render, and the music levels reach the constants only when a frame is drawn.